The loop over bad command lines in the OlvToolTest case BadArgumentsAndUnreadableFilesFailWithAMessage breaks its list of argument strings in a style unlike the rest of the test code. It should be laid out like the other wrapped brace lists so the tests read uniformly, without changing which argument strings the test checks.

Today the continuation lines of the argument list in BadArgumentsAndUnreadableFilesFailWithAMessage line up under the first string, just after the opening brace. Elsewhere in the tests, such as the range-for over exampleRecord values in the AnswerRecordTest case, a wrapped brace list uses a fixed continuation indent instead. That is probably the project's formatter style, so this block sticks out and a formatter run would likely rewrite it anyway. The fix is to re-indent the continuation lines to that fixed indent and refill each line to the available width.

The main risk is changing what the test covers while moving strings between lines. The same thirteen strings, from the empty string through "settings-set nofolder/olvane.dat", must stay in the same order. No comma may be lost, since adjacent literals would then silently join into one argument. The loop body that checks exit code 1 and a non-empty error stays as it is. No new test is needed. A build and a run of the same case are enough, checking that it still reports each argument on failure.